When a MusicXML file is loaded, the import sets the paper parameters, the staff sizes, the bar widths and the staff spacing. Each of those steps lays out the pages on its own, so a single load lays the pages out several times. Most of those layouts are built from a frame that has no notes yet and are thrown away. A load should lay the pages out exactly once, after the notes are in. It should also still honour the file's staff size and system breaks. This is expected to hold for MusicXML files as it already does for the other formats.

Today FixeParametresPartition, FixeLargeursMesures (when sauts is set) and FixeEspacementPortees each mark kTabEltEspacement, and sometimes kTabEltMarges, as modified and then call UpdateTabEltMesure. That update probably carries on into the page layout every time. The result is one layout of the bare frame per import step, before the notes pass, plus the real one later. The ribbon work done in those calls is needed: the bars' widths and the spacing have to be in place before the system breaks are read from etatU.gPages. Only the margins/page part is wasted. So I want to keep the ribbon update and put off the kTabEltMarges part. I'll do that with a scoped TabEltDiffere guard around each of these UpdateTabEltMesure calls. This is better than dropping kTabEltMarges from the modified mask, because the flag stays set and is honoured by the one layout that comes later.

Putting off the layout exposes a dependency. In FixeTaillesPortees the staff height changes, but the values derived from it are probably only refreshed as a side effect of a layout: head width, line spacing, symbol scale and header width. The notes pass and the bar widths read those values before any layout now happens, so I call InitPortees right after the per-staff sizing loop, before SetDpiDest.

The existing test ALoadLaysThePagesOutOnce checks Requete().misesEnPage == 1 for several formats. I'll add a MusicXML case to it that has its own scaling and a print new-system, so the staff size and the break are both exercised. The other file also changes FacteurSystemesCoupes, so that a tall whole first system shrinks to fit under the titles. That change gets its own test: twenty parts with a title and a composer, expecting a single page.